The land-battle view that the town view supplies does two jobs badly. Callers cannot ask whether a soldier is still among the view's live walkers. That matters because the town view can empty its walker list in the meantime, for example when it is left for a duel, and the interface's default only checks for a null soldier. The harbour scene's ship markers are never drawn either, because the town view does not implement the marker hooks. Wanted: a reliable "is this soldier still held" check, and harbour markers that are cleared, added per slot and positioned on the town minimap.

Today `RemoveWalker` is the only place that finds the live walker for a soldier. It walks `ForEachWalker`, `dynamic_cast`s each walker to `CSoldierWalker`, compares the result with the soldier pointer by identity, and removes the first match. It never dereferences the soldier, because the view may already have thrown the walker away. The interface now also declares `HoldsSoldier`, whose default treats any non-null soldier as held. That default is wrong for the town view after its list has been emptied. The harbour marker hooks are also declared: `ClearHarbourMarkers`, `AddHarbourMarker`, and the `UpdateHarbourMarkers` that is being replaced by `SetHarbourMarker(slot, x, y, kind)`. In this class they fall back to no-ops.

I'll pull the lookup out into a private static `Held(const ILandSoldier*)`. It returns null when there is no lightning view, when the soldier is null, or when no live walker matches. `RemoveWalker` then removes only what `Held` finds, and `HoldsSoldier` becomes `Held(...) != nullptr`, so both use the same identity comparison. The parameter becomes const to match the new signature, which needs a `const ILandSoldier*` in the cast. I'm not writing a second loop inside `HoldsSoldier`, because the "never look into the soldier" rule should live in one place. The harbour markers simply forward to the lightning view's `ClearMapMarkers`, `AddMapMarker` and `SetMapMarker`, each guarded on the view existing. The harbour scene reuses the town minimap's markers, and the x/y/kind meaning is documented on the interface. Whoever used to call `UpdateHarbourMarkers` probably has to be switched over to `SetHarbourMarker`, and that still needs a look.

Edge cases: there is no view (no crash, and every query answers false); the soldier is null; and the walker list has been cleared while a stale soldier pointer is still held, where `HoldsSoldier` must answer false and `RemoveWalker` must do nothing. A test should hold a soldier across a duel or a town-view exit and check that `HoldsSoldier` flips to false. It should also check that a harbour battle places markers on the minimap.